Today the SDK puts every value in an API path through one rule: it must be a single segment. As a result, a name like "org/model" is escaped to "org%2Fmodel" and cannot reach the resources that really live at a nested path. The errors are also vague. "an empty name cannot be used in an API path" is shown even when the empty value is the project or the region. Paths should accept slash-separated names, still refuse empty, "." and ".." pieces before any request goes out, and say which value is wrong.

Right now CollectionPath and ItemPath run the organization, project, region and item name through Segment. Segment escapes each value as one segment and refuses an empty value, "." and "..". CreateBody also calls Segment on the name even though the name only travels in the body. UpdateBody builds an ItemPath first and then throws it away for kinds with updateOnCollection. That means an invalid name is refused there even though it never reaches the path.

I plan to switch every caller to PathSegments. It takes the role of the value ("organization", "project", "region", or the kind's item word) along with the value, so the error can say something like `invalid project "": it is empty`. Because the item name is not always called "name", I'll add an `item` field to KindInfo with "name" as the default. The IAM organizations and projects kinds then set it through With. Passing a string literal to With(&KindInfo::item, "project") fails to compile as things stand: T gets deduced as string_view from the member pointer and as const char* from the argument, and the two conflict. Wrapping the value parameter in std::type_identity_t fixes this, so the header needs <type_traits>. The header comments also change to describe the new policy and the new error text.

With the new policy, the body-only check in CreateBody goes away, and UpdateBody picks between CollectionPath and ItemPath instead of building both. So refusals now happen only where a value actually ends up in a path. The tests should cover these cases. "org/model" stays nested. "?", "#", "%" and spaces are still escaped. Each of these is refused with its own message: an empty value, "..", a trailing "/", an empty region, and "../other" as a project. The renamed item word should show up in the errors, and refused values should still send nothing. Tests elsewhere that match the old message text need updating.